Almost every calculator test starts its graph and then feeds a video header packet as two separate steps. Each test repeats this pairing, and the error-case tests join the two statuses by hand in slightly different ways. Some assert that the start succeeded, some chain with an if, and some check only the second call. I want the test graph helper to do "start and send the header" as one call that returns the first error. Tests for the retargeter and the framer should then read the same and stop importing the header builder directly.

Right now `TestGraph::Start` only starts the run. The tests then call `Add("video_header", VideoHeaderPacket(w, h, fps))` themselves. In the retargeter test this happens in the `Retargeter` fixture constructor and in three error blocks: zero width, zero frame rate, and a zero aspect ratio that is refused at open. Those blocks handle the two statuses differently. Two use `ASSERT_TRUE` on start and then inspect the add. The aspect-ratio block starts, conditionally adds, and then checks the combined message. The framer tests repeat the same shapes.

I'll add a `StartWithHeader(config_text, width, height, frame_rate)` on `TestGraph`. It returns `Start`'s error if there is one, and otherwise the status of adding the header on "video_header". Placing this in the helper, not in a free function per test file, gives one definition of "first error". The helper's source needs the test_records header for `VideoHeaderPacket`. The retargeter test then drops its `using testing::VideoHeaderPacket`. I should check that nothing else in that file still uses the name.

One edge case matters. The "header.width > 0" and zero-frame-rate failures come from the header add. The "target_aspect_ratio_x" refusal probably surfaces at start. The combined call must pass whichever error comes first, unchanged, so the `HasSubstr` checks keep matching. The tests themselves pin this down. The zero-width case should still report "header.width > 0". The zero-frame-rate case should still be not ok. The 0:9 aspect case should still mention target_aspect_ratio_x. In the framer, the zero-height and 16:0 cases should keep their messages. The framer's zero-height block still chains the saliency add behind the new call.